When a container writes a large sparse file into a volume marked `preserve: "yes"`, the copy kept in the log folder should be just as sparse. A file whose apparent size is 1 GiB but which holds almost no data should not take anywhere near 1 GiB of disk once it is preserved. Otherwise a container can fill the log disk at almost no cost to itself. I want preserved sparse files to keep their holes, and I want an end-to-end test in the attack-container suite that proves it.

The attack-container suite already sets up containers in a test aliases file. One of them, "vol", mounts `data/` at `/data/` with `preserve: "yes"`, and another, "flood", writes 100000000 bytes from `/dev/zero` so that a test can check that the flood of logs fails the run once it passes the limit. The user "ann" in `auth/users.yaml` may run all of them. Nothing yet covers a sparse file in a preserved volume. My guess is that the preservation step copies file contents byte by byte, or uses a copy that doesn't keep holes. If so, a single `truncate -s 1G` in the container turns into a gigabyte of real zero blocks in the log folder.

The fix itself belongs in the code that copies preserved volumes, which I still need to read. The copy should find the holes, for example by seeking past zero-filled ranges or with SEEK_DATA/SEEK_HOLE, and recreate them in the target file. It must still give the target the correct apparent size, even when the file ends in a hole. In this file I add a "sparse" container that runs `sh -c 'truncate -s 1G /data/sparse-big'` with the same preserved-volume block that "vol" uses, and I add it to ann's allowed list. Without that entry the call would be refused before the copy code ever runs.

The test calls "sparse" and expects status 200. It then uses `files_named` to find exactly one "sparse-big" under `logs` and stats it with `::stat`, which is why I need `<sys/stat.h>`. It checks that `st_size` is exactly `1 << 30`, so the apparent size survives the copy, and that `st_blocks * 512` is under 1 MiB, so the copy really is sparse. I use a loose bound instead of zero because filesystems allocate some metadata blocks.